Generic-device code and the book-transfer code each decide for themselves how to reach a mounted volume's files. Tests can only swap in a special volume, such as a slow, full or watched one, for book transfers. They cannot do it for the volume partition or for reading a volume's description. That makes it impossible to check, for example, that a slow volume's description is read without stalling the window thread. All volume file access should be replaceable in one place, from any thread.

Today BookTransfer keeps its own static AccessFactory and falls back to a ConfinedFileAccess in accessFor. The file partition holds a ConfinedFileAccess directly in m_confined. A test hook therefore reaches only transfers. I want one process-wide maker beside ConfinedFileAccess: volumeAccess(root) returns whatever the maker gives, or a ConfinedFileAccess when none is set, and setVolumeAccessMaker replaces it, with null restoring the default. Description reading may move off the window thread, so the maker is stored behind a mutex. I copy the std::function out under the lock and call it outside the lock, so a slow maker never blocks a concurrent swap. Function-local statics avoid trouble with initialization order.

BookTransfer::setAccessFactory and accessFor become thin forwards. The partition now keeps a FileAccess plus its root text. It still needs the text-only containment test, which was a member call on the concrete type, so I add a static rootHolds(root, path). The test should install a volume whose requests are slow, confirm the description still arrives while the window thread keeps making no such requests, and reset the maker afterwards.